Row inserts through the SQLite provider are slower than they need to be. Each SQLite call takes a lock, even though a connection is only ever used by the thread that owns it. That overhead is about 15% of an insert. Bulk loads should get faster without changing what callers see.

Today TSqliteConnectionImpl opens the database with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. Because no threading flag is passed, SQLite falls back to its compile-time or startup threading mode. In serialized mode that means every API call on the handle takes and releases the connection mutex. A session here is only driven by the calling thread, so that locking is wasted work, and it is roughly 15% of a row insert. The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That keeps the choice local to this handle. I prefer it to changing the process-wide threading mode with sqlite3_config, which would affect every other SQLite user in the process.

This is safe only if the single-thread rule really holds. So I will write the contract into the TConnection header comment: a connection and its queries are used by one thread at a time. I should still check whether any code, such as a cancel or timeout path, reaches the handle from another thread. If SQLite was built single-threaded, NOMUTEX changes nothing. A test should open a file database and a memory database and run inserts and queries. The existing "does not exist" error for a missing file without create should still appear.